The code editor page has no editing commands: no copy, cut, paste, undo, redo or select all, no find or replace, and no indent or outdent of lines or auto-indent toggle. The Tab key does not insert into the script either. Users need these to edit scripts comfortably.

Today the constructor only sets the tab width, the change handler and the highlight timer, and CreateActions builds the page's file and block actions from a table and stops there. The script editor has no search engine attached, so it has nothing to search with, and it probably lets Tab move focus instead of typing into the script. I will set WantTabs on the editor, hand it the page's own search engine, and have CreateActions finish by calling a separate CreateEditingActions. That keeps the clipboard, undo, find, indent and auto-indent actions out of the file-action table, since several of them need their own execute and update logic.

Find and replace go through the view as non-blocking dialogs that edit the page's dialog data. That way tests can record which dialog was shown without any widgets. The find dialog starts searching down. The replace dialog shows no direction and always searches down. A miss beeps. EditorFind has to handle a selection that is not the last match by searching inside it. Tests should check that the find and replace actions show the right data object and that each action exists once CreateActions has run.